Window creation can succeed with a GL context that has no back buffer. The game draws every frame into the back buffer and then swaps, so on such a context the player sees each frame while it is still being drawn. Creation should fail with the usual pixel-format error box instead. When the GL library itself cannot be loaded, the error box should name that failure instead of reporting a missing pixel format.

Right now window_create calls set_pixel_format to request attributes and then creates the window and context. After SDL_GL_MakeCurrent succeeds, nothing checks what the driver actually granted. Requesting double buffering does not guarantee it, so a single-buffered context can slip through. The fix is to query SDL_GL_DOUBLEBUFFER once the context is current and require it to be exactly 1. If it is not, I call window_destroy so the window and context are torn down the same way the MakeCurrent failure path does it. Then I show "Can't Set The PixelFormat." and return false. Checking before context creation would be pointless, because the attribute only reflects the granted context once one is current.

I also want the GL library loaded explicitly with SDL_GL_LoadLibrary(nullptr) before set_pixel_format. That way a missing driver is reported as "Can't Create A GL Device Context." and the SDL error goes to stderr, instead of turning up later as an unrelated failure. Both new error paths rely on error_box. The message-box code now writes to stderr when SDL_ShowSimpleMessageBox itself fails, so those errors are not lost. A test should force a single-buffered context, or a failing library load, and assert that window_create returns false with the matching message.